The main window is locked at its drawn size and cannot be resized, so long file lists and status output stay cramped on large screens. Users want to enlarge the window and have the lists and options frame grow sensibly while buttons and the progress bar keep their places. They also want keyboard shortcuts to open files, quit and stop processing.

Today frmKorbelt builds a plain client QWidget, pins it with setFixedSize(kClientWidth, kClientHeight), and places every control with absolute setGeometry rectangles copied from the drawn form. I don't want to swap this for Qt layouts, because that would lose the exact drawn positions. Instead I'll make the client a DrawnForm that knows its drawn size and, for each control, a share of any extra width and height. The lists and Frame1 widen. The buttons beside the input list follow its right edge. The input list takes a third of the extra height and List1 the rest, with the run buttons moving down by that third. ProgressBar1 stays at the bottom. So the header needs a DrawnForm forward declaration and a form_ pointer.

For the keys I'll add BuildShortcuts, called after BuildLogic so the handlers already exist. It creates keyOpen_, keyQuit_ and keyStop_. Stop should act like cmdStop and probably respect its enabled state. A test should pin down that at the drawn size every geometry is unchanged, and that after growing the window the edges move by the stated shares. How the window behaves when made smaller than the drawn size still needs a look.